Every rivlet2 operation signals success or failure with bare 1 and 0. The library's callers and its own code compare against those raw numbers. This makes results hard to read and easy to get wrong. The public header should define named results, the values must not change, and all the code should use the names.

In this file, ReadLoop and WritePackets in CPacketTransfer end with a bare ternary that yields 1 when every requested byte moved and 0 otherwise. That holds for the single-write path guarded before the packet loop and for the packet loop itself. The core class does the same thing in FileInit, LockPort, UnlockPort and ResetPort, and the port wrapper checks for `== 0`. Nothing ties these literals to the documented contract. I want a plain C enum in rivlet2.h with RIVLET2_FAILED = 0 and RIVLET2_OK = 1, declared inside the extern "C" block so C callers can use it too. I pick fixed values over a bool or a richer error code because binders load the functions by name and rely on the int ABI, so 1 and 0 must stay exactly as they are.

The transfer header then needs to include rivlet2.h, and its comments should name the constants. The comparisons do not change: `stored == count` and `*written == size` still decide the result. A test should pin the numeric values of both names. It should also check that a short read, a short single write and a short packetised write each return RIVLET2_FAILED with the partial count stored.